When a lesson hides some of the measured values (g, b, G or B) so the learner has to find them, the series panel still gives them away. The table prints every row's numbers and both quotients in full. The diagram plots the points and labels its axes, which reveal b and B. The quotients also always use a comma as the decimal mark, whatever the language. Hidden values should show as "?" in the table and in the diagram's scale until the learner reveals them, and numbers should follow the current language's decimal mark.

Right now RedrawSeriesPanel builds every table line from the raw row values with std::to_string. It passes a literal ',' to QuotientText for B : G and b : g. DrawDiagram then labels the axes with 5 * yStep and 5 * xStep, fits the line through the origin and plots every point. Nothing in this file asks whether the lesson hides anything. So with G hidden, the G column is still there to read, and the B : G quotient gives G away as soon as B is known.

The lesson module can probably report what is hidden right now through HiddenNow, and it already folds that into per-cell flags with HiddenCellsOf: g, b, G, B, sizes, distances, spot, brightness and sharp. The series file export uses these same helpers, so the panel should use them too rather than work out its own rules about which quotient leaks which value. In the table I wrap each cell in a small lambda that swaps in "?" when that cell is hidden. The decimal mark comes from DecimalMarkOf(language) instead of the fixed comma.

The diagram needs its own rule. A point's x is b and its y is B, and the axis steps come from the largest b and B, so the scale leaks them as well. If either b or B is hidden I still draw the frame and the "0". The two scale labels become "?" while keeping their symbols and "cm". Then I return before the fit and the points. When only g or G is hidden the diagram can stay as it is, because it shows neither.

The edge cases are a series with no rows, which still prints the empty text and draws the frame, and the "more above" line, which gives only a count and can stay. The test should treat this as a property. With a value hidden, changing that value must leave the panel's pixels unchanged, with and without an aperture. Once revealed, the pixels should differ, and after hiding again they should be the same again. The same check should cover the file text, the clipboard text, the aperture lines, the spoken words and the note. A second test, for deleting the series with Entf pressed twice, is separate from this.